The unit tests that drive a job through the public interface each build their own Job, Input and Output. Each one also catches errors on its own terms, and none of them can feed the input the way a pipe does, with no known size and in short reads. The shared test helpers also carry leftovers: a report record that keeps titles no test checks, an alias for the fatal error type, a source-tree lookup and a sample-rate parameter that nothing needs any longer.

I want one shared way to run a public-interface job that returns its status, message, result and output. It should work from memory or from a pipe-like input. I also want the unused helper surface trimmed so the tests stay short and uniform.

The shared test header currently declares these helpers. `RecordingSink` stores each report as a (text, title) pair. `FatalCaught` is an alias for `JobError`, and `fatalMessageOf` catches it. `sourceDir()` derives the source root from `QOLA_TEST_DATA_DIR`, and `wavHeader` takes a rate that defaults to 44100. The public-interface tests each assemble a Job with memory Input and Output, so every error case repeats its setup. Nothing in them reads from a sized-less stream, which leaves the path that reads input in short pieces untested.

I'll declare a `JobRun` struct holding a `qola_status` (default `QOLA_OK`), the message, the `qola_result` and the output bytes. Next to it I'll declare `runJob(compress, input, settings, pipe)`. The header will include `<qola/qola.hpp>` so that every test gets these types, and the API test file then no longer needs to include it itself. In the implementation, the pipe case uses `Input::callbacks` with a read function that hands out at most 999 bytes per call from a span it advances. Passing nullptr as the second callback should leave the size unknown, though I still need to confirm what that argument means in the interface. On `Error`, the run records `status()`, `what()` and `job.result()`, and it keeps whatever output was written before the failure. Returning a value instead of letting the exception propagate lets one table of cases compare status and message directly.

The trimming follows from what the tests actually use. No test checks report titles, so `reports` becomes a plain vector of strings and `showReport` ignores its title. `FatalCaught` goes away and `fatalMessageOf` catches `JobError` by name. `sourceDir()` goes away, and `wavHeader` writes 44100 directly instead of taking a rate. Any test that still calls these has to change with it. The decompress tests are being folded into one table that checks the starts of reports, and the API tests are being rewritten around `runJob` with a `packed` helper that also checks the round trip.

The tests should pin down several things. Compressed results must match the report text, and `qola_format_report` on a short buffer must return the length of the whole report. Truncated or otherwise bad input must come back with a non-OK status and the expected message. Pipe input must give the same output as memory input, including across the 999-byte read boundary.